The header's trailing comments on the handler and control declarations don't line up. The same kind of formatting drift shows up across the project's sources and tests. The code should follow one consistent automatic-formatter style, so diffs stay clean and reviewers stop spotting whitespace noise.

In this header, the comment on FormClose ("false when the user chose to keep the window open") sits one space after the semicolon. The comments on the next few handler declarations sit further right. The member block has the same problem: SynEdit1 and Panel5 have their comments one column short of the SpeedButton6 line below them. Nothing is broken. The layout simply isn't what the formatter produces when it aligns consecutive trailing comments. The sibling files drift the same way, with one-line if/else chains, long QCOMPARE calls, a wrapped string constant and a packed initializer map.

I'm only changing whitespace and alignment, not tokens. The declarations, names and order stay the same. Padding by hand would drift again, so the fix is to run the formatter over every affected file in one pass rather than editing spots individually. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed no behaviour.